Two of our benchmarks each build their own sample artwork with the same harbour-at-dawn prompt, the same 768×1344 size, cinematic style and fake stored JPEG result, written twice in slightly different shapes. The persistence benchmark builds only text-to-image artworks, while the generation-road benchmark handles both kinds. I want one shared way to make a benchmark artwork of either kind, so the two benchmarks measure identical data and stay in step when the sample changes.

Right now the persistence benchmark has a local `artwork(int)` that fills a `StoredTextRequestModel` and a `StoredResponseModel`, then returns a `TextToImageUserArtModel`. It is used both by `fillCollection` and, as a function pointer, by `InsertOne` through `changeOfTheSet`. The road benchmark repeats the same request fields inline in `storeCollection<Art>`. It adds `imageName` and `imageStrength` under an `if constexpr` for `ImageToImageUserArtModel`, and it builds the result through a separate `storedResult(int)`. The two copies are the same data written twice, and nothing stops them drifting apart.

I'll move this into a shared header, `BenchArtwork.h`, as a function template `benchArtwork<Art>(int index)`. It keeps the image-to-image branch, so it covers both kinds. A template fits the road benchmark's existing `storeCollection<Art>`. The persistence side then calls `benchArtwork<TextToImageUserArtModel>(i)`. For `InsertOne` I pass `&benchArtwork<TextToImageUserArtModel>`. That needs the explicit instantiation to yield a plain function pointer that `changeOfTheSet`'s `ArtworkFor` accepts, so the template must not use default arguments or overloads that would make the address ambiguous.

The fields must match the old ones exactly: prompt text with the index, weight 1.0, size, one sample, style preset, a fresh UUID for each picture with a ".jpg" name, and a size of 1234567 plus the index. Otherwise the timings stop being comparable. One small difference is that the road version passed `std::nullopt` as a third result field while the persistence version left it defaulted. This is probably equivalent, but it is worth a check. Both benchmarks should still build and run, with collection sizes unchanged.